The single-instance marker source does not match the project's formatting style. One line runs past the column limit, the closing namespace comment has one space before it instead of two, and a wrapped condition puts its && at the start of the continuation line instead of at the end of the first. We want it reformatted to the common style so it reads like the rest of the codebase and formatting checks pass, with no change in behaviour.

In WaitFor, the computation of `left` from the deadline is one line that runs past the column limit. The `} // namespace` closer has a single space before its comment, while the rest of the code uses two. The condition in TryCreate that checks the socket, connects it and calls PeerIsSameUser is wrapped with the `&&` leading the continuation line. Sibling sources that are being reformatted alongside this one put binary operators at the end of the line. They break long initializers after the `=`, use Allman braces with four-space indentation, and put two spaces before `// namespace`. This file should look the same.

This is whitespace only. The duration_cast expression, the `<= 0` check, the order of the connect and PeerIsSameUser checks, and the Claim values returned all stay exactly as they are. Short-circuit evaluation is unchanged, so PeerIsSameUser still runs only after a successful connect. No test needs to change. The current tests should still pass, and a formatter check run over the file should report no differences.